Merging a large batch of source rows by key runs as one silent loop, so callers cannot show progress or tell whether a long merge is still moving. Callers should be able to ask for periodic notice of how many rows have been merged.

Today mergeByKey builds a KeyedMerge for the table, walks the rows with a range-for, calls merge(row, true) on each, and counts the Inserted outcomes. Nothing comes out until the whole vector is done. I want to add a step size and a callback taking the number of rows done, and call it each time that count reaches a multiple of step. To have that count I switch to an index loop. I report cumulative counts rather than per-row calls so the caller controls how often it hears from the merge. The insert count and return value stay as they are.

Edge cases: a step of zero would divide by zero in the modulo, so callers must pass a positive step, or I add a guard. If the row count is not a multiple of step, the final partial batch is never reported, so callers probably need to treat the return as completion. Existing callers and the declaration need updating. A test should check the callback gets exactly step, 2·step, … and the insert count is unchanged.